When a game is opened from its auto-save copy, saving it asks before replacing the game file only if that file's write time is later than the copy's. That file is still not the one the game was read from, and it may hold work the copy lacks. The first save over it should always ask and say when both files were written.

Today `autosave_copy_may_replace` resolves the target and compares its `last_write_time` with `opened_copy.written`. It returns true, without asking, when the time cannot be read or is not later than the copy. Otherwise it shows its own yes/no box and, on Yes, calls `wfc::note_file_written`. So an older-dated game file is replaced silently. Because the box lives here, it also cannot be merged with any other question the save may need about the game's own file. I want this file to produce only the wording. `autosave_copy_note(there)` returns "" when the game was not read from its copy. Otherwise it names the copy and its time. It then says either that `there` was saved later, and the copy lacks what was done since, or, in every other case, that it is not the file the game was read from. It adds that file's save time only when the time can be read. `file_time_text` gives that time, or "" when it can't be told.

The asking moves to the callers, `game_save_may_replace` in Save Game and `game_save_may_replace_chosen` in Save Game As. In Save Game As the file dialog has already agreed to replacing a file of that name. I still need to check how they combine this note with other questions, and that `write_game_with_files` now records the written game file with its hash. This file no longer needs `open_game_files.h`. Tests should cover these cases: not opened from the copy gives ""; an older game file still gets a note; a newer one gets the "saved later" note; an unreadable time leaves out the time.